exec_queries takes and releases the shared state mutex by hand, with separate error handling on each side. Any early return added between the two leaks the lock and blocks every later request. The lock should be held for the function's whole scope and released on every exit path.

Right now exec_queries calls pthread_mutex_lock on state_lock and records in a `locked` flag whether that worked. If the lock fails it sets errno and logs through ERR. At the very end, just before `return result`, it unlocks only if `locked` is set, with its own error logging. The code between the two handles the query list and may call an action and put_var("csrf_token"). That is correct today because the only exit is the final one. It breaks as soon as someone adds a return in the middle, or if anything in between throws. The same hand-written pairing is being replaced across the daemon with a scoped guard from util/lock.h (locked_scope, plus unlocked_scope in post_event). Using that guard here keeps this function consistent and removes the duplicated errno/ERR boilerplate.

One behavior I need to check is what the guard does when locking fails. The old code carried on unlocked and skipped the unlock. The lock.h implementation still needs a look to see whether it matches that or logs and continues some other way. The action and put_var still run inside the lock, and the result value does not change. A test should run exec_queries and confirm state_lock is free afterwards. It should do this both when an action runs and when none is given.